The benchmarks cover the FASTA reader and the writer's formatting, but nothing measures the channels that carry records from the reader to the workers and results on to the collector. With small arrays a worker spends only about 15 us per record, so the cost of a thread sleeping and being woken at each hand-off can outweigh the work, and we cannot tell how much time goes there or whether a change to waiting helps. I want a benchmark of the reader–workers–collector hand-offs, with one and with several workers, reported per record.

This file times two streaming ends of the driver: the FASTA reader and the writer's formatting of the four output files. It has nothing for the channels in between. I am reworking how a thread waits on a full or empty channel, watching it briefly before sleeping, and the same for the shared lock through `lock_watching`. Without a benchmark I have no way to compare settings such as the spin and pause limits. The cost I care about is per hand-off, and it only shows when the work per message is small, so the benchmark has to look like a run of small records.

I will build the pipeline by hand in `BM_ChannelPipeline`. A reader thread sends 20000 `FastaRecord`s of 150 bases and then one `EndOfInput` per worker. range(0) workers share one `SharedRecordReceiver`, take a record under its lock, spend about 15 us, and forward the message. The main thread collects. The workers take the lock the way `worker_loop` will: `lock_watching` followed by a `lock_guard` with `adopt_lock`. That keeps contention on the shared lock in the measurement. Both channels get capacity 2 * workers. The 15 us of work has to be a busy loop on `steady_clock`. A sleep would put the worker to sleep, which is exactly the cost under study, and it would swamp the result. That is why `<chrono>` is needed.

Shutdown needs care so an iteration cannot hang. The main thread drops its copy of the shared receiver with `shared.reset()` and releases its own sender on the output channel with `otx.release()`. The workers then hold the only ends that matter, and the output channel closes once all of them have finished. A worker treats a failed receive as end of input. It stops after forwarding its end marker, or when a send fails. The reader stops if a send fails. The collector counts end markers and stops when it has one from every worker, or when the channel closes. The reader and the workers are joined inside each iteration, so every iteration starts from fresh channels.

I will run it with 1 and 8 workers, on real time in milliseconds, with items processed set to iterations times records, so the report is per record and can be set against the 15 us of work. The benchmark depends on `lock_watching` and on `RecordMessage`, `EndOfInput` and `SharedRecordReceiver` being reachable from here. I still need to check that the includes pull in the channel and worker headers. As a check, each iteration should finish and receive exactly one end marker per worker.